Scene-building code and tests create cameras by instantiating the generic camera object base directly. That ties them to the base being concrete. We want them to use a proper host-provided concrete camera, so the base can act purely as the camera interface, as plugins expect.

Today the test helper AddCamera does `new CameraObject()`. It sets a 45-degree FOV and a target distance of `Length(target - eye)`, then hands the object to a node whose reference owns it. The same direct construction appears in the scene-description loader, the demo scene builder, mesh framing, and many test fixtures. The problem is that every caller depends on CameraObject being instantiable. If the base is meant to be an interface, with a separate concrete class supplying the state and behaviour, all of these call sites need to switch to that concrete type. The base most likely is becoming abstract, or will become so; I should check its header to confirm.

In this file I add the include for the new camera header and construct it instead. The camera_object include stays, since other code here probably still refers to the base. The concrete class has to provide SetFOV, SetTDist, SetOrtho, GetFOV and GetTDist with the existing semantics, because the loader, these helpers and the scene-description test call them. It must also still be owned and released through the node's object reference. The scene-description test should cast the loaded camera to the concrete type and confirm that the FOV and target distance round-trip.